The configuration encoder's vector overload still takes an optional per-program callback. It can modify a program just before that program is read, so a function documented as reading the stores also allows them to change mid-encode. The snapshot path never passes one. Encoding should be a pure read of its inputs.

The vector overload of transfer_EncodeConfiguration accepts a transfer_BeforeProgram, a std::function taking a position from 0 to 63. Inside the shared encode template, that callback runs right before valuesOf(p) is encoded for each program. The header says the upload uses it to bring a program within its limits. So the encoder both reads and mutates the program stores, even though its comment says "Reads the stores only." The snapshot overload always passes an empty callback. That suggests the upload now probably prepares a snapshot through the configuration owner instead, which leaves the hook as a leftover. Rather than keep it as an unused default argument, I am deleting the alias, the parameter on both the public function and encode, and the call in the loop. The <functional> include goes too.

The count check, the settings check, and the block addresses stay as they are. I still need to look for any caller that passes a callback and move its clamping ahead of the snapshot or encode call. A test should check that both overloads give identical output for the same data and that the 64-program and 21-slot throws are unchanged.